Copy and paste in the picture editor only work inside the program. Copying a selection puts nothing on the system clipboard, so another program cannot receive the copied cells as an image. Pasting drops the cells straight onto the picture at the pointer, with no chance to see where they land or to back out. An image copied from another program cannot be pasted at all.

Wanted: copy also puts an image of the cells' mixed colours on the system clipboard. Paste first lets the user position the cells, then place or cancel them with the keyboard or mouse. An image from another program opens the usual import dialog. Together these make copy and paste useful between programs and less error-prone.

Today Copy calls CopySelection into the internal PictureClipboard and presents, and Paste calls PasteAtPointer, which commits immediately. Nothing ever touches the system clipboard. I want Copy to also render the copied area with the view's mixing into a Raster and hand it to the system clipboard as image data, plus explicit "image/png" bytes from EncodeBitmap for programs that ask by name. If the area lies wholly off the picture, the raster has zero width, and I leave the clipboard as it was. The trouble is that Paste then has to tell our own image apart from a foreign one. Otherwise every paste after our own copy would open the import dialog. A private MIME format carrying a fresh UUID, remembered in ownCopyMark_, settles this. Comparing pixels would be fragile because the platform may re-encode the image.

For paste I keep the cells floating in the tool state until a click or key places them. The header gains PasteFloats, PlacePaste and CancelPaste. When the pointer is off the picture, the float needs somewhere to start, so TopLeftCellInView derives the first whole cell visible from the picture panel's canvas point at the view's corner. It is clamped to the last byte column and the last row of h-line cells. A canvas smaller than the view has to be handled too. SelectTool must cancel any float. The key table needs Esc and Enter to belong to the float while it exists. The float's Esc row goes after the end-shape and remove-selection rows so those rows see the float still present. A status hint, shown once, tells how to place it. Foreign images larger than MaxImageSide are probably refused.

Tests should pin down several things. After our own copy, a paste floats instead of importing. A foreign image opens the import dialog. Esc cancels the float without ending a shape or removing the selection. Enter places the float rather than right-clicking. The fallback cell respects the clamps.